The scan-dataset simulator tests have grown repetitive. The header and record layout, the pure peak positions, and the noisy-data behaviour each have their own test, with setup that largely duplicates the parameterized recovery suite. The test helpers re-derive things the files already state, such as the data file's blank, which is the median of the initial blanks. The nominal colour wavelengths are kept privately when other tests need the same table. One line-format check is vacuous. I want these checks folded into the dataset cases, so each dataset proves its header, labels, peaks and recovery together, with no loss of meaningful coverage.

Today `Recover` rebuilds the blank by taking, at every point, the median of the `B1` records in the `.slk` file. It then lets the data file's own blank record replace that. The header test already asserts that this median equals the data file's blank at every point, so recomputing it inside the helper is duplicated work. I will start the blank at zero, rely on the data file's blank record, and reword the comment to say the header test is what justifies this. The loop in `ReadSyn` that compares `find(' ')` with `find_first_of(" ")` checks nothing, because the two are always equal. It goes.

`FitPointsOf` walks down each flank with flags and sentinel values (-1 for the quarter points, 0 and n-1 defaults for the half points). I will rewrite it as a single walk from the peak that keeps stepping while the next point is still at or above bottom plus a share of the height. The results match. Any point below the half level is also below the three-quarter level whenever the height is positive, so the old code never left a quarter point unset at the moment it found a half point. Its fallbacks of 0 and n-1 are exactly where the new walk stops when a flank never drops, and the comment now says so. A flat spectrum, with zero height, makes every point qualify, so both walks run to the ends. `Wavelength` was used only once, so I will compute it inline with the `lower` and `step` values that `Recover` now reads up front.

The main work is merging tests. The header test used 3 pures, 200 points, 7 records, starting at 340 nm in 1.5 nm steps. That becomes a `From340OddSteps` case. The parameterized test then checks for every dataset: the seven header items, with upper equal to lower plus points times interval; the Date/Time line; `Delivery\tManual`; the label sequence (B1 only when blanks are on, then P1..Pn and S1 up to the number of records); and at most ten values per line. The `.slk` median check runs only for noiseless datasets with blanks. The old noise test becomes a `Noise` case with `noise` as a new field. Its recovered values must stay within 15 times the noise of the truth, more than 100 of them must differ at three decimals, and the 350 nm comparison and exact-equality check are skipped for it. That loop now covers every truth row, where the old test started at row 5. The pure-peak test turns into a tail check on noiseless cases: heading names match the colour table, peaks fall within 3 nm of nominal for the first thirteen slots, and peaks rise strictly for all pures, thirty included.

The nominal table moves into the shared fixture header as `kColours`, an ordered list of name and wavelength pairs. Order matters now because the names are compared slot by slot, and other test files can use the same table. `PrintTo` is redundant with the name generator, and the unused `ScanFile` in the tissue test goes too.

I am also dropping the same-seed/different-seed test. Whether deterministic output per seed is still asserted elsewhere needs a look before I finish. If it is not, that property loses its check.

Last, I will confirm that `differing` is still counted for every cell so the noise threshold is meaningful. I will also make sure the early return for noisy cases skips only the exact-equality and peak assertions.